Two parts of the batch run's output claim more than they can back up. The last column of the summary says "tak" or "nie" for equilibrium. "tak" only means the drift test found nothing, and a series of about a hundred samples cannot support either answer. The column should say which of three things happened: the run did not reach equilibrium, no drift was detected, or there were too few samples. The finite-size study over several sizes passed to `--osie` gives every size the same attempts per atom, so large lattices end up under-equilibrated. Its header also prints "2 powtórzeń", which is wrong Polish.

The equilibrium column currently holds a single word. The KolumnaRownowagi test cuts it at the last space and expects "nie" for a 100-wide lattice at lambda 2.4 after 10000 attempts, and "tak" for a 10-wide lattice at lambda 0.1. That second answer is too strong. A drift test that finds nothing has not shown equilibrium. The first case samples every 100 attempts, so it has only a hundred samples, and a large lattice moves about one attempt per atom in that time, which is too little for a verdict either way. I want three verdicts: "nie osiągnęła równowagi", "nie wykryto dryfu" and "za mało pomiarów". Each one says only what the test actually found.

The verdicts contain spaces, so cutting at the last space no longer works. The summary probably separates columns with two spaces, so the test should cut after the last double space and check the header for "  równowaga\n" with its leading pair. This only works if the verdict phrases themselves never contain a double space, and they don't. The runs need their own sampling intervals now, so I take `--co` out of the shared arguments. A 40-wide lattice at lambda 2.4 with a million attempts, sampled every 1000, should show real drift and be flagged as not in equilibrium. The small hot lattice should read "nie wykryto dryfu". The old large, short run now reads "za mało pomiarów". The replica tests elsewhere move to the same wording with an m/N count in front.

The finite-size study needs the same care. IteracjeDla keeps the first size's number of samples and scales the sampling interval by the ratio of atom counts. That keeps attempts per atom fixed across sizes. Relaxation near the transition slows roughly as L², so fixed attempts per atom leave the largest lattices furthest from equilibrium. I will pass the first size and the current size as well, and multiply the scale by the square of their ratio. The interval stays rounded to a multiple of 100 and is at least 100. The simpler option of a single larger iteration count for everyone would waste time on the small lattices and still under-serve the big ones. The existing guard on the largest size has to use the new scaling too, or it will pass runs that then explode in length.

I should test the arithmetic directly. With 300000 attempts every 1000, from 144 atoms at L = 12 to 1024 atoms at L = 32, the interval should come out as 50600 with 300 samples, so 300 × 50600 attempts. When the first and current size are the same, the 300000 should come back unchanged. The option parsing also needs tests. "12,16,24" should give the sizes {12, 16, 24} and set the lattice axis to 12. It should reject a decreasing list, an odd size, a single lambda instead of a range, and a list combined with `--wyjscie`.

The header's plural is wrong for counts whose last digit is 2 to 4 and whose tens digit is not 1. I want Polish plurals: "powtórzenia" when the last digit is 2 to 4 and the tens digit is not 1, otherwise "powtórzeń", and "powtórzenie" for one. An end-to-end test of sizes 6 and 8 with 2 replicas should find "2 powtórzenia na rozmiar" in the header and check each row's iteration column for sizes 6 and 8. Then any change to the scaling or the table layout will show up as a test failure.

Elsewhere, the replica summary now reports no error from fewer than five replicas, and the transition line has new wording. Those tests change alongside this one, so I will check that the wording they expect is consistent with the summary column here.